The editor can only undo island moves: Ctrl+Z is bound to undoing an island shift, and no other edit can be taken back or redone. Any edit made through the window should be undoable and redoable, whether it is a text field, a checkbox, a combo box or a moved island. Each step should carry a readable name. Typing in a field should count as one step, not one per keystroke. After undo or redo, the page and object the step concerned should be shown. Saving should mark the clean state, and loading should start with an empty history.

Today the main window has a single undoIslandMove_ action for undoing island moves, and controlChanged() just bumps the document's change count on every control edit. Apart from island moves, nothing is recorded that could be reversed, so the modified count is the only trace other edits leave. The document side is getting an undo stack of its own, with RecordChanges, RecordIslandMove and StepApplied. The window has to decide when a step ends and what to call it.

I replace the one action with undoAction_ and redoAction_ bound to the standard Undo and Redo keys. A focused text field wins the shortcut override, so Ctrl+Z inside a field still undoes that field's own typing first. I could record a step on every change signal, but that would turn each keystroke into a step. Instead, I treat typing in a line edit, plain text edit or rich edit as pending. I keep the field in pendingField_ and record it when focus leaves, through the application's focusChanged. I also record it before a click lands elsewhere, which is why the window gets an application-wide eventFilter. The same filter tracks lastInput_ and typingIn_, so StepOf can name the step after the control, or after a widget around it that names one. Any non-text edit is recorded at once through RecordEdit. Arrow-key island moves call RecordTyping first, so pending text comes before the move on the stack.

There are edge cases. Filling or committing pages emits change signals that are not edits, so quiet_ suppresses them. The fields are held in QPointer, because a field can be destroyed while it is still pending. The destructor must remove the filter, disconnect from qApp and set quiet_, since tearing widgets down moves focus. After undo or redo, ShowStep refills every page and selects the step's page and object. Read-only fields are not text fields.

Tests should pin down that every kind of edit is exactly one step and restores what the controls show. Undoing every edit should write the file back byte for byte as it was read. Saving should mark the clean state, and loading should empty the stack. A focused text field should take Ctrl+Z first.